Today the Win32 windows are drawn at the design's fixed 96-dpi pixel sizes whatever monitor they are on. On a high-density display the controls, fonts, edges and pictures come out tiny. Windows should look the same at every density as they do at 96 dpi, only larger. Controls that meet in the design must still meet, without gaps or overlaps, and pictures should scale smoothly.

At present `TableCanvas` carries no notion of density. `pixelRect` gives a control's place in client pixels straight from the design. `designFont` caches one font per design pixel height and bold flag. `designPicture` caches one decoded bitmap per picture. The painting code draws a sunken edge with 1-pixel lines hard-coded. So everything stays at 96-dpi size.

I'll have the canvas hold the window's dpi. It starts at `layout::kDesignDpi` and gets a getter and a setter, which the window calls when it learns its monitor's density. `pixelRect` will then report pixels at that density. I'm passing dpi explicitly to `designFont` and `designPicture` instead of reading a global, because two windows can sit on monitors with different densities. For fonts, the cache key becomes the scaled height. For pictures, the key has to include dpi and the bitmap is resampled smoothly. Rectangles are scaled edge by edge in the layout code, so adjoining controls stay flush. Every caller of these two functions needs updating, which still needs a look.

Tests should cover two things. At 96 dpi, output must stay as it is now. At fractional densities, the reference painter allows a small slack around the edges, and picture regions should be checked as blocking instead of exact.